The scene fuzzer's round-trip check builds the tree view of a scene to compare object counts, but that tree view is moving out of the host library into test support. The fuzzer should keep making the same check without depending on test-only code.

After a scene reads cleanly, the fuzzer writes it back with SceneToJson, reads that text again and requires that DescribeScene of both blueprints has the same number of objects. It then rebuilds the host from the re-read scene and requires identical JSON. DescribeScene and ReadSceneText now live in quillmere_tests under support/scene_description.h. Linking that test-support code into the fuzzer just for one size comparison seems wrong. I would also rather not build wide strings for every object on each input.

The tree view's top-level objects are probably the roots, those whose parent is SceneBlueprint::kNone, with children nested beneath them. I can therefore count such objects straight from the blueprint's objects in a small local helper. That keeps the check's meaning. Comparing the total of scene.objects would be a different check. An empty scene gives zero on both sides. The byte-for-byte SceneToJson comparison stays as the stronger check. The comment above it needs to say "as many objects at its top". Running the fuzzer over its corpus, including nested scenes, should still pass.